Two test rigs built on the shared new-game rig each carry their own copy of the helpers that start a new game in the town square and that open a talk with an NPC. The copies are already drifting apart in comments and loop form. Any test built on the new-game rig should be able to use one shared version of these helpers.

Today TownRig in this file and PanelPlayRig elsewhere each define StartInTown and TalkTo. StartInTown starts a new game, finds section "base_s0202" in the current world, enters it at 12, 12 facing 2, settles the view and checks the section. TalkTo posts the talk event and ticks three times at 30. This file writes the three ticks out one by one, with a comment that the greeting comes on the first tick and input from the tick after it. The other rig uses a loop. Both do the same thing, so I move one copy into NewGameRig next to SettleView, which they already call. That header then has to include the MapSection, World and WorldList headers.

Making it a free function or a separate mixin is also possible. But both helpers use View(), Game() and Tick from the rig, so a member of the base is the plain choice. I keep the three-tick count and the timing comment in the shared version. With both local copies gone, the existing town and talk tests are the check that the shared helpers behave the same. Other rigs may define these names too and still need a look.